Today the lowered execution plan still performs every write to the bus, operand, address sum, zero flag, counter, page words and output latches, even when the same frame overwrites that state before anything reads it. These are wasted operations on every frame. The plan should skip such dead writes. Tools that show a plan against its source lists must still be able to tell where the two may legitimately disagree.

Right now each state-changing micro-operation becomes one or two plan operations specialised by its selectors. Common runs are merged, and the four frame paths are laid out as straight lists ending in planEnd. Alongside each path, sourceEnds records where each operation came from, for display only. Nothing removes a write that the rest of the frame overwrites before reading it, so frames do work whose result never survives. I want a backward liveness pass per path that drops those writes. That needs a compact way to name the droppable state. The frame-overwritten registers get low bits of a 64-bit mask. The 16 page words start at bit 8 and the 16 output latches at bit 24, which fits easily.

Once writes are dropped, the plan's intermediate state can differ from what the frame lists would produce mid-frame. A step-by-step viewer or a checker comparing plan against lists would then report false mismatches. So for each operation I keep, per path, the mask of state the remainder of the frame overwrites before reading, parallel to sourceEnds. Comparisons should ignore those bits. Tests should check two things. First, a write followed by an overwrite with no intervening read is dropped. Second, a write followed by a read is kept, including reads by later micro-operations in the same frame and writes that reach the frame end. End-of-frame state must equal the unoptimised result on all four paths.